The progress bar shown while a profile is moved to or from the device can jump backwards when a later progress report carries a smaller fraction than an earlier one. The bar should only ever advance within a profile, and start fresh for each new profile.

Right now draw takes whatever fraction it is handed, clamps it to 1.0 with std::min, and computes the percent from the profile's place (i of n) plus that fraction. If the device reports progress that dips — repeated or out-of-order counts — the percent drops. The shown_percent check only skips redraws when the value is unchanged, so a smaller value gets redrawn and the bar visibly shrinks. To fix this I keep the highest fraction seen for the current profile in the Run state and take the max of it and the clamped new value before computing percent.

I track the fraction rather than comparing percents. on_show already resets shown_percent to -1 to force a redraw, and each new profile has to start from zero, so on_show must reset the stored fraction too. It does this before the draw(0.0) call. A test should feed a rising-then-falling sequence and check the percent never drops, then check that the next profile starts back at its base.